The helpers that allocate and free the UTF-16 name texts passed across the recipe interfaces live on RecipeAccessWrapper. As a result, the recipe proxy DB, the proxy recipe and the tests must all depend on the whole wrapper class just to copy or release a string. The text-ownership rule should stand on its own. It should be usable without pulling in the access wrapper, and the IRecipe::GetName contract should point to it.

RecipeAccessWrapper today carries four static helpers: alloc, free, s_SysAllocString and s_SysFreeString. s_SysAllocString counts units up to the NUL and copies them, terminator included, into a nothrow new[] buffer. It returns null if that allocation fails, and s_SysFreeString releases the buffer with delete[]. The buffer format itself has nothing to do with the wrapper. RecipeProxyDB::_appendRecipe and loadRecipeIntoFDI free the names that GetName returns, and ProxyRecipe::GetName allocates them. Both only use the wrapper as a namespace for this. I'll move the four helpers into a small RecipeText unit that keeps the same behaviour, and point every caller at it. The `<algorithm>` and `<new>` includes move with the code.

Other callers need updating too. RecipeAccessWrapper::search has to call RecipeText::alloc/free, and its "out of memory, finds nothing" branch still relies on alloc returning null. ProxyRecipe can drop its include of the wrapper entirely. The comment on IRecipe::GetName should name RecipeText::free. The test that copies texts with their terminator should exercise RecipeText directly, and it should still check that an empty QString yields a lone NUL and that "ab" comes back as "ab\0". I should also grep for any remaining RecipeAccessWrapper::free or alloc callers so nothing silently breaks.